When an options record was never given defaults, its stream_timeout is zero. waitReadable then gives up on a slot after only one second without data. Slow but healthy peers get cut off too early. An unset timeout should fall back to a sensible stall limit, not one second.

Right now waitReadable sets its stall limit from opt.stream_timeout in seconds. It uses that value only when it is greater than zero and otherwise falls back to 1. An options record that never went through default initialisation probably leaves stream_timeout at zero. Such a record therefore gets a one-second stall, which is far stricter than anyone meant, and the zero is treated as "almost no patience" instead of "not set". I'll keep the same guard but replace the magic 1 with a named constant, kDefaultStallS = 8, next to kSliceMs and kHookEveryMs, so the fallback is documented where the other timing constants live. Negative values still fall into the fallback, just as they do now. A matching fix is going in where the client sets the stream limit, so that an unset stream_max_mb falls back to 512 MB instead of zero.

I'm not filling in defaults at every construction site, because any options record built without defaults would still hit the same problem. The fallback belongs where the value is read. A test should zero the options, hold a slot silent, and check that waitReadable does not give up after one second but does stop at around eight. A positive stream_timeout should still be honoured exactly.